GetVersionExA currently reports the Linux kernel's release as the Windows version. On a 6.1 kernel a program sees "Windows 6.1" (Windows 7). On a 5.x kernel it sees Windows 2000 or XP, and the build number is whatever the kernel patch level happens to be. Programs that branch on the Windows version therefore behave differently from one host to the next. The query should answer the way current Windows answers a program that has no compatibility manifest: 6.2, build 9200, on every kernel. The test control that sets another version must keep working.

Right now GetVersionExA calls readKernelVersion. That helper runs uname and sscanf's the release string as "%u.%u.%u", then puts major, minor and patch into dwMajorVersion, dwMinorVersion and dwBuildNumber. If a test has stored a nonzero reportedVersion, only major and minor are overwritten, and the build stays the kernel's patch number. Linux version numbers have nothing to do with Windows ones, so the answer is meaningless to callers and varies from host to host. The test for this even has to parse uname itself to know what to expect.

I want fixed defaults: major 6, minor 2, build 9200, which is what modern Windows reports without a manifest. That means dropping the uname path and its includes. I could map kernel versions onto Windows versions, but no such mapping makes sense. A constant is also what real programs meet on Windows. When reportedVersion is nonzero, its halves supply major and minor as before. The build stays 9200 either way, because the control only carries two numbers. The early return on versionFailure, dwPlatformId 2 and the empty szCSDVersion stay as they are.

Comments have to follow the new behaviour. The header and PlatformSetReportedVersion currently say major 0 returns to the running kernel's version; they should now name the 6.2 build 9200 default. The default test should check 6, 2 and 9200 directly, along with the size field, platform id 2 and the empty CSD string. The set-and-reset test should confirm that after a reset to 0,0 the query reads 6.2 again. Nothing about the kernel should be captured beforehand.